The fee command bindings depend on the ribbon class just to name their command container type, and they include headers by old flat paths. Fee commands should be registerable without pulling in the shell's ribbon. They should also follow the layered ui/app/core include layout the project is moving to.

Right now this file includes its own header and the fee dialogs as "fees/...". AddFeeCommands takes a vadrel::ui::Ribbon::Commands&, so its header has to include the shell's ribbon header only to name a map of command names to callables. That couples the fees UI to the shell, when all the fee code needs is the map type. I'm moving the map into its own kit-level header as vadrel::ui::CommandMap. The ribbon can probably keep accepting it, and AddFeeCommands can take that type directly. I considered keeping a Ribbon::Commands alias, but that still makes fees include the ribbon, so I'd rather name the standalone type. The two bindings, CALCULAARANCELES and CALCULADERECHOS, keep capturing program and parent the same way.

The rest of the move has to happen alongside this. The header switches to the kit command map and the app program header, and the dialog sources switch their includes to ui/fees and app/fees. The fee screen test builds a CommandMap and passes it to both AddFeeCommands and Ribbon. It should still show that the "Aranceles notariales" ribbon button opens the chooser and the screens. That test pins the behaviour down: the map from AddFeeCommands has to work unchanged when handed to the ribbon.